When a command-line tool such as `zarvelctl profile 3` switches the keyboard's active profile, an open, idle window stays on the old profile. The keyboard only announces switches made on itself. An idle window should follow a switch made by another process to the new profile, as it does for a switch on the keyboard. It should ask the user nothing and write nothing to the keyboard.

Today TakeOtherProcessChanges reads the keyboard change mark (KeyboardChangedElsewhere). When the mark has moved, it only reads the lighting area again. ProfileSync::SetActiveProfile writes the device info without leaving any mark, so a profile switch by another process goes unnoticed. The keyboard itself announces only switches made on it. My plan is to call MarkKeyboardChanged after a successful write in SetActiveProfile. Then, when the mark has moved, TakeOtherProcessChanges runs OnProfileNotification, the same path a switch on the keyboard takes. On the same profile that path just reads the lighting again, so nothing separate is needed for lighting. Apply also calls TakeOtherProcessChanges. Following a profile switch there could ask to apply first, in the middle of an Apply. So I add a store_only flag that Apply sets, and it leaves the keyboard mark and lighting files for the next check.

The test starts on profile index 0 and runs zarvelctl profile 3. It waits for the third profile button to become checked, then waits for idle. It checks that CurrentProfile and Sync().GetActiveProfile() are both 2, that the first button is unchecked, and that no prompt appeared.